The escaping of log entries now looks for more than control characters. It also treats the Unicode line ends U+0085, U+2028 and U+2029 as special. Nothing in the masking benchmarks measures that escaping, so we cannot tell what it costs or whether it slows down on text that is not plain ASCII.

I want the escaping timed beside a plain copy of the same bytes, on two inputs:
- the serialized request text, which is ASCII
- a text dense in two- and three-byte UTF-8 characters

This would show whether log output keeps close to copy speed when users' data carries accents, quotes, dashes or other scripts.

The masking benchmarks time MaskInformation with four and five keys, beside one find pass per key. They run at 1 MiB, at the 10,000-client request and at 64 MiB. The escaping that writes log entries, AppendEscaped from ZUInstallMask.h, has no benchmark at all. That matters more now because the word-at-a-time scan flags more bytes. HoldsSpecial8 still catches bytes below 0x20 and DEL. It now also catches any byte that becomes 0xE2 once the 0x20 bit is set, which means every C2 and every E2 byte. Those are the leads of the extra line ends, but they are also the leads of many harmless characters: ©, curly quotes, em dashes. Each such word drops to the slower per-byte check even though nothing gets rewritten.

I will add an Escape function that takes a text getter and a flag. With the flag set it calls AppendEscaped into an output string; without it, it appends the text unchanged. The copy is the baseline, so the result reads as overhead over memcpy-like work rather than as a bare number. The output string is reserved once at the text size plus an eighth. It is only cleared between iterations, so allocation stays out of the timing after the first pass. Bytes processed come from the input size, which makes the two variants directly comparable per byte. Unit and naming follow the existing mask/ entries, and both are registered for the 1 MiB request text and a new multi-byte MiB.

For the multi-byte text I build a MiB by repeating a short phrase. It mixes ü and ß (C3 leads, which the scan does not flag), ©, Greek letters, curly quotes and an em dash, so the C2 and E2 false positives are frequent. The literal has to be split after each hex escape that is followed by a hex-looking letter. Otherwise "\x9fe" or "\x9cdb" would be read as one longer escape. The phrase probably contains no control character and no real U+0085/2028/2029, so escaped output should equal the input in length. That keeps the reserved capacity sufficient and the comparison with the copy fair.

Beyond the registration loop, the file needs the ZUInstallMask.h include and an updated header comment. Worth confirming once: on the multi-byte text, AppendEscaped's output should be byte-identical to the copy. Then the benchmark measures only the scan's cost, not a rewrite.